When the pointer leaves an OpenGL view in the Qt build, the view is never told. Anything that reacts to the pointer going away, such as hover highlights or tracking state, stays stuck until the pointer comes back. The view should get the same mouse-leave notification it would get on Windows.

The OpenGL widget forwards input, painting and the enter event to its CQtGLHost. On enter, CQtGLHost::Entered runs inside AfxQtEntry and sends WM_SETCURSOR to the view, if there is one. Nothing handles Qt's leaveEvent, so the MFC-style view never gets WM_MOUSELEAVE. Other files are adding that message constant and an ON_WM_MOUSELEAVE map entry, so views will be able to handle it.

I'll follow the enter path. The widget overrides leaveEvent, calls m_host.Left(), then passes the event on to QOpenGLWidget. Left is declared next to Entered. Inside AfxQtEntry it sends WM_MOUSELEAVE to View(), skipping it when View() returns null, for example before attach. Sending the message on every Qt leave, rather than emulating TrackMouseEvent, is probably fine because views handle it without side effects. A test should check that a leave event reaches the view's OnMouseLeave exactly once and does nothing when there is no view.